Host parsing sends non-ASCII domains through libidn2. libidn2 applies IDNA2008 on top of the UTS #46 mapping, checks hyphens, and ships older tables. As a result it rejects or maps differently a number of hosts the URL Standard accepts. Examples are labels with "--" in the third and fourth place, 64-character non-ASCII labels, symbols like U+2665 and U+2603, U+180E, and capital sharp S. The WPT tests carry lists of known divergences to work around this. I want domain-to-ASCII to follow UTS #46 with the URL Standard's parameters exactly, so those inputs pass and the exception lists can go.

Right now `domain_to_ascii` has two paths. If the whole domain is ASCII, even with an "xn--" label, it is just lowercased. Otherwise it walks the string itself and splits at the four separators listed in `is_label_separator_at`: FULL STOP, IDEOGRAPHIC FULL STOP, FULLWIDTH FULL STOP and HALFWIDTH IDEOGRAPHIC FULL STOP. Each label goes one of two ways. Plain ASCII labels are lowercased. Every other label goes through `label_to_ascii`, which calls `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL` and lowercases whatever comes back. Doing it one label at a time was already a workaround. It stops libidn2's length and hyphen rules from rejecting ASCII neighbours of a non-ASCII label.

The trouble is that the workaround cannot reach inside a non-ASCII label. libidn2 still enforces CheckHyphens and VerifyDnsLength on those labels, even though the URL Standard turns both off. It also layers IDNA2008's disallowed set on top of UTS #46. Its tables are older too, which is why it still maps U+1E9E to "ss" and disallows code points that UTS #46 now ignores. No flag combination gives the URL Standard's parameter set. So I'll stop patching around libidn2 and call a UTS #46 ToASCII of our own, `uts46_to_ascii`, on the whole domain.

With that in place, splitting into labels becomes the UTS #46 routine's job. Its mapping step should turn the ideographic and fullwidth stops into "." before it processes labels, so `is_label_separator_at` goes away. The per-label bypass for plain ASCII labels also goes, since Punycode and validity checks now run inside one implementation that honours the URL parameters. I need to check that `uts46_to_ascii` already lowercases its output, because nothing after the call lowercases it. The all-ASCII fast path stays as it is. So do the empty-result rejection and whatever follows in the function. The `<idn2.h>` and `<memory>` includes go, and the build should probably drop the libidn2 link dependency; that needs a look.

For edge cases, a failure from `uts46_to_ascii` must still become `std::nullopt`. Labels starting with "xn--" must still be decoded and validated on the non-ASCII path. Hosts that map to empty, such as ones made only of ignored code points, must still end up rejected by the empty check.

On tests, the WPT test file keeps `kLibidn2Divergences` and `kUrlTestDataLibidn2Divergences` and asserts that those inputs still diverge. Once the new routine matches the spec, those assertions would fail. I'll delete both sets and the `diverged` bookkeeping, so every urltestdata.json case gets a plain `EXPECT_EQ` on the diff. The toascii.json test should likewise pass with no exceptions. Snowman, sharp S, the hyphen cases and the 64-character label then serve as the regression coverage.